The program forgets which ledgers the user has worked with. There is no list of recently used files in the ファイル menu. The ledger file dialog does not reopen in the folder the user last worked in. Users want both, so they can get back to a ledger quickly.

The Services struct is the bundle that start-up hands down to every window. Today it holds the message boxes, a const Clock, the sheet output services and the program launcher. Nothing in it remembers ledgers. The file dialog takes a DirectoryProvider callback for its start folder, which falls back to the current path. I want one record of recently opened and saved ledgers and the last folder used. That record feeds both the recent-ledgers menu and the dialog. So I add a non-const LedgerHistory reference to Services, listed last so the existing aggregate initialisation only gains a trailing member. I could keep the DirectoryProvider callback in the dialog, but then each consumer would be wired up ad hoc. A single shared service that tests can replace is cleaner.

Every place that builds Services has to supply a history. The benchmarks should point at a temp-directory config, and TestServices should point at a QTemporaryDir, so that nothing writes to the user's real settings. In TestServices, the history member has to be declared before services_ so it is constructed before services_ binds to it. The header comment also needs updating. Tests should pin down that opening or saving a ledger records it, that a ledger found missing is dropped, and that the dialog starts in the last folder.